Callers that store a score can learn only its place, not the key it was stored under. That key is needed to page through the new listings, such as confirmed entries, each name's best, and searches by name prefix or exact name, because those pages continue from the last entry seen. The store's add should return the entry's key both when it is newly added and when it was already recorded.

Right now score_store::add fills in only rank and error. The coming list call pages by the id of the last entry of the previous page, so whoever submits an entry needs its id too. I add an int64_t& id out-parameter next to rank instead of widening the return type or adding a separate lookup. The existing call style stays the same, and both the sqlite and postgres stores already get the key inside the same transaction. In the sqlite batching path, pending_add has to carry an id as well, and add_in_transaction has to fill it. For an already_recorded entry, the id should be that of the existing row.

Every caller changes. That means the benchmark, the upgrade and unreachable-postgres tests, the store_test helper, and these concurrency tests, where the writer and the mixed writers now pass an id they don't check. Tests should pin down that id is positive for anything but failed, both for added and for already_recorded, and a helper that returns the id will make list tests easier to write.